The file-picking dialog for attaching documents to a dispatch-note status request accepts any path it is given, whether the file is picked or dropped. A file that is too large for the request, has control characters in its name, no longer exists, or is actually a folder still gets listed. The user only learns of the problem later, when the request is refused. Such files should be refused at the moment they are chosen, with a message that says why. The wording should match what the rest of the application uses for the same rule.

Today TSEOGetFileForm builds its list from whatever paths arrive. HandleDropFiles is fed by drops on Panel1 or on the list's viewport, and Button1 asks the user interaction for an open-file name. The only filter is by file name: a second "otpremnica.pdf" from another folder is skipped, while "Utovar.jpg" and "utovar.jpg" count as different names. Nothing checks that the path exists, that it is a regular file, or what size it is. The existing tests reflect this. They drop invented paths like "/home/ana/otpremnica.pdf" and "/a/1.pdf" that were never on disk, and the form lists them happily.

The need is that the request can only carry certain attachments, and the edispatchnote side now states that as an attachment rule with a byte limit, kMaxBytes, and a Refusal(path) text. The command-line path probably checks the same rule, because its tests expect refusals for a missing file and for a control character in the name. The form should apply the same rule when a file is chosen and show Refusal(path) through the user interaction. Reusing the rule's own wording keeps the dialog and the command line from drifting apart.

I check at the point of choosing rather than on OK or when the request is built. If I checked later, the list would show files that silently vanish, or the whole request would fail after the user had already moved on. Both entry points, the picker button and the drop, have to pass through one check. Otherwise one of them will be forgotten. A refused file is simply not added, and files already listed stay where they are.

The cases to cover are a file one byte over kMaxBytes, a name containing a control character, a path that does not exist, and a folder. A folder is easy to drop by accident, and it exists but is not a file. The oversized file can be produced by resizing an empty file rather than writing its bytes, so the test stays cheap. The name-based dedupe should keep its current behaviour for files that pass, including the case-sensitive comparison.

Because the form now looks at the disk, every existing test that uses invented paths would have those files refused as missing. So the fixture needs a QTemporaryDir and a small helper, File(path). It creates the parent folders, writes a few PDF-header bytes, and returns the full path. The tests then compare FilePaths() against the returned paths instead of literals. The expectations themselves should stay the same: first-seen paths win, removal keeps order, Cancel leaves the paths, and the wheel steps the selection.

The new test lists one file that must be kept, then loops over the refused cases, each either picked or dropped, covering too large both ways. Before each case it clears the recorded calls. Then it asserts that exactly one message was shown, equal to Refusal(path), and that FilePaths() still holds only the kept file. That pins down the message text, the fact that nothing is added, and the fact that a refusal does not disturb what is already listed.